In the Font (字体) dialog, the 确定 and 取消 buttons sit on top of the size (大小) column, so they cover part of the size field and list. The dialog should show all its controls without overlap, with the buttons in their own column to the right, so the picture reads like a real font dialog and every control can be clicked.

FontDialog builds a form 420 wide. The size field and list start at x 302 and are 60 wide, so they end at 362. The OK and Cancel buttons start at x 336 and are 74 wide, so they span 336 to 410 and cut across that column. Nudging the buttons right would not be enough, because 420 leaves no room for a 74-wide button past 362 plus a gap. So I widen the form to 460 and put both buttons at x 376. That leaves a gap of 14 after the size list and ends at 450, which keeps a 10-pixel right margin.

I also lower the buttons so the OK button's top lines up with the fields at y 58. Cancel keeps its 28-pixel step below, at 86. The font list, style controls, size controls and the 示例 group keep their coordinates. Anything that clicks OK or Cancel by fixed position probably needs its coordinates updated, so I will check that. A test should check that the ok and cancel boxes do not intersect the size_field or size list and that they fit inside the form width.